The Generation test that checks an n-gon with an open outline borrows its pentagon, its n-gon codes and its record-adding step from the conversion tests' fixture header. That ties this suite to another suite's helpers, so a change or a build-configuration difference on the conversion side can break or drop a test that has nothing to do with it. The test should build its own broken pentagon and stay self-contained. It must still check exactly the same thing: the conversion refuses the record with an illegal-state error and leaves no state in the cache.

Today OpenOutlineIsAnErrorInEveryGeneration builds its input from conversiontest helpers. It takes TriangleSide3Codes, overwrites the last code with NgonCode(0, 2) so that it names an inner side instead of the closing side, builds the points with PentagonPoints(TriangleSide3Members()), and attaches the record with AddNgonRecord. Nothing else in this file seems to need conversion/poly_to_mesh_fixture.h. The conversion side is also being reshaped around whether a build carries custom data (CARRIES_CUSTOMDATA), so I would rather this generation test not reach into that fixture at all. Probably it does not always build alongside it.

I'll write a local helper, PentagonWithOpenOutline, next to the other file-level helpers and drop the include. It uses MakePolygonObject from the mesh builder with five points, (0,0,0), (0,0,2), (2,0,2), (3,0,1) and (2,0,0). It has a quad (0, 1, 2, 4) and a triangle stored as (3, 4, 2, 2). A small lambda packs each code as polygon << 2 | side. The first four codes walk quad side 0, quad side 1, triangle side 3 and triangle side 0. The last one is quad side 2, the inner side, where the closing side 3 belongs, so the chain never returns to its first point. I'll keep a comment that states this, because the numbers alone don't show where it goes wrong. An alternative is to copy the fixture's helpers wholesale, but one focused function that spells out the single broken record is easier to read and can't drift with the conversion fixture.

The helper returns an object, so gtest's ASSERT macros can't be used inside it. I'll use EXPECT_NE on GetAndBuildNgon() and EXPECT_TRUE on GetNgonBase()->Create(codes, 5), so a failed setup still reports clearly. One point still needs a look: whether Create accepts a broken outline at all, or whether it validates the outline itself. The test depends on it storing the record so that the conversion meets the broken outline later.

The test body otherwise stays the same. GetPolyMeshState on the document and object must return an error whose type is ERROR_TYPE::ILLEGAL_STATE, and no state may be left in the cache. That is what the test pins down: the refusal and the empty cache, with an input equivalent to the old one, not anything about how the record was built.